Two session test files each keep a private copy of the same helper that writes network services (identifier plus user-defined name) into the network preferences and applies them. The VPN stress tests also build the full `VpnConnection` with all of its fakes twice, almost word for word. Because of this duplication, any change to how services are applied or how a test connection is wired has to be made in several places, and the copies can drift apart. I want one shared way to apply services across these tests, and one place in the stress tests that builds the connection, with the tests behaving exactly as they do now.

Today the VPN stress test file and the NetworkConnection test file each define their own `applyServices`. Each copy takes a vector of identifier and name pairs, builds a `PropertyValue::Dictionary` that maps each identifier to a dictionary with `UserDefinedName`, writes it under `NetworkServices` through `platform::netconfig::Preferences::create("test")`, and asserts that `commit()` and `apply()` both return false. Apart from one comment, the two copies are the same. Both files include `Preferences.h` and declare `using platform::PropertyValue` only to support that helper.

I am moving the helper into a shared test header under the session tests and including it from both files. I am not putting it in a larger test utility because the helper only matters to session tests that drive the netconfig engine. A small header next to them keeps the dependency on `Preferences` in one place. Once the local copies are gone, both files can drop the `Preferences.h` include and the `PropertyValue` using-declaration, as long as nothing else in them uses those names. I still need to check that. I also need to confirm that the tests still call `applyServices` by the same name and signature, so the call sites stay the same. Because the helper uses `ASSERT_FALSE`, it has to stay a void function. Otherwise the gtest macros will not compile inside it.

The second duplication is in the stress tests. `ServiceSearchesRacingDisconnectsAllFinish` and `ConnectsCancelledByDisconnectsLeaveTheVpnDown` both build a `FakeKillSwitch` with `stateAnswer.answerWith(false, false, false, std::nullopt)`, then call `VpnConnection::create` with the same set of fakes. The only differences are the reachability object and the VPN manager. I am adding a file-local `makeConnection` that takes the manager, the reachability, the defaults path and the main queue, and fills in everything else the same way both tests do now.

Reachability has to be a parameter, not built inside the helper, because the second test configures `checkWithTimeoutAnswer` on its `FakeReachability` before the connection exists. The first test just passes a fresh one. The kill switch stays inside the helper because both tests set it up identically, and the helper's comment records that it is off. The notification centre stays null and the other collaborators stay fresh fakes, so the wiring matches what each test builds today.

One detail I need to watch is the defaults path. The helper takes it as `const std::string&`, while the tests pass `folder / "suite.plist"`. That probably works through the path type's implicit conversion to a string on this platform, but I need to check that the conversion compiles and that `UserDefaults::createWithPath` still gets the same file. The helper moves its shared-pointer arguments into the create call. The tests keep their own `manager` pointers, and the second test its `reachability` pointer. They pass copies, so moving in the helper does not affect them.

No new test is needed. This is a pure restructuring, and the tests themselves cover it. After the change, the NetworkConnection tests and both stress tests should build and pass as before. The `kRounds` loops should still finish, and the VPN should still end up down after cancelled connects. If service application starts failing, the shared helper's assertions should still report it inside whichever test calls it.